When the parameter file holds a number that doesn't convert, such as "1,000" or "12abc", it is silently replaced by the key's default. For example, N_Pulses_unit becomes 1440, and the next save writes that default back. The operator never learns their setting was lost. Every such value should be reported once at start-up, in a single warning, saying what was found, why it was refused, and which default was used.

Today ReadKey calls ini.ReadInteger or ini.ReadFloat with the key's fallback. These hand back the default whether the value is missing or unparsable. For a real key with mustBePositive, a value not above zero, including NaN, is also swapped for the fallback. The caller can't tell an absent key from a bad one, so I can't report anything. I'll read the raw text with ReadString instead and do the conversion myself. Empty text takes the default silently, as before. Text that doesn't convert yields a reason, and ReadKey returns an optional record of the rejection.

For integers I want a useful reason. If TryStrToInt fails but TryStrToFloat succeeds, the reason is "is not an integer" or "is out of range", depending on the int32_t bounds. The positive-scale check keeps the "!(number > 0)" form so NaN is still refused. Text keys stay as they were.

Read_Parameter_File gains an optional rejected-values out-parameter. It defaults to nullptr, so other callers keep compiling, but they probably still need a look. Two header helpers format one entry and the whole message. FirstActivation collects the list, and if it isn't empty, shows one Warning dialog after a successful read and before anything else. A start-up test should pin the exact message text across both sections, keep the default in the model, and make sure a later Activate shows nothing more.